Volume files with several volumes (4-D data) load silently today. Only the first volume appears, and the set's info line gives no sign that the file held more. There is also no way to open a headerless raw file of samples from the slice set panel. Users need an "Import Raw…" button for such files, where they give the size, sample type and byte order. The info line should also say when a 4-D file was cut down to its first volume.

The info line in updateSetInfo now shows the slice count, width × height and step with its spacing unit. It has no notion of volumes. When a load finishes, noticedLoadFilesFinished records sliceCount, sliceWidth, sliceHeight and, when the set loaded, spacingUnit. I add a volumeCount member, defaulting to 1, and set it beside spacingUnit from sliceDatas.volume.volumes only when sliceDatas.loaded is true. When volumeCount is above 1, the line gets " · 4-D: first of %1 volumes". It goes through tr() so translators see it, and the existing format string stays as it is. A single volume keeps today's text exactly. A test should load a multi-volume file and check the suffix, then load a plain set and check that no suffix appears.

For raw files, a button sits in the controls row after the stretch, to the right of the progress bar and the Cancel button. It stays visible between loads, unlike cancelLoad_. It opens a dialog through a new showImportRawD slot. The dialog is kept in rawDialog and lazily built, like the other dialogs the panel owns. It has an object name for tests and a tooltip explaining what it asks for. The header needs a forward declaration of RawImportDialog. The file list sync in noticedLoadFilesFinished should also no longer require matching sizes, so the list shows only what the set ends up holding. The translation test should confirm that the new strings pass through tr().